When the game calls abort() or std::terminate on Windows, the crash hook writes a dump whose recorded registers come from inside the SIGABRT handler. A debugger opening that dump cannot walk the stack past the C runtime's abort and raise frames, because the debugger has no unwind information for them. The backtrace therefore ends there and never reaches the game code that aborted. The recorded context should instead point at the game's own frame that called abort, so that the dump shows where the failure came from. If no such frame can be found, the current behaviour should stay as it is.

Today AbortHandler calls RtlCaptureContext into g_abortContext and fills g_abortRecord with kFatalAppExit and EXCEPTION_NONCONTINUABLE. That context describes the handler itself. Above it on the stack sit raise and abort in the C runtime. The debugger reading the dump has no unwind data for those frames, so its backtrace stops at them. The loaded modules do carry their own function tables at runtime, though. I can walk the captured context upward inside the process and record a frame the debugger can continue from.

The walk copies the context and loops a bounded number of times. I cap it at 32 frames so a corrupt stack cannot trap the handler. For each frame I call RtlLookupFunctionEntry. If there is no entry, the function is a leaf, so I pop the return address from Rsp. Otherwise I call RtlVirtualUnwind with UNW_FLAG_NHANDLER. I chose these two calls because they take no lock and allocate nothing, which matters inside a signal handler after a failure. StackWalk64 from dbghelp would be the obvious alternative, but it is heavier and not something I want to call at that point. The stopping rule is the first frame, after frame zero, whose image base is the game's module and whose function is not AbortHandler. The handler is in the game's module, so I have to skip it explicitly. If Rip becomes zero, or the cap is reached, I leave the context as it was captured. That is no worse than today.

The module base and AbortHandler's BeginAddress have to be known before the crash. I look them up once in MxCrashHook_Install, after MxCrashHook_InitThread, by calling RtlLookupFunctionEntry on AbortHandler's own address, and store them in statics. If the lookup fails, the begin address is zero. This assumes the hook is linked into the game's image, which I probably need to confirm. If it lives in a separate DLL, the base comparison would match the hook module rather than the game.

A test should call abort() from a known game function and check that the recorded Rip lies inside that function, not in the CRT or in AbortHandler, and that Rsp matches its frame. A second case should exercise the fallback and confirm the context is untouched when no game frame is found.